Loading a large month is slower than it should be. Its code texts and code blocks go into big reserved areas whose pages cost nothing until first written, so the thread that reads and stores the codes pays for every fresh page the first time it touches it, in a steady run of page faults as it advances. For large months I want that memory made ready just ahead of where the codes are being written, off the loading thread, so loading runs faster. Stored contents and small months must stay exactly as they are, and platforms that cannot do this must work as before.

Today `StoredCodes` keeps the code texts in one `LargeMemory` buffer, `m_text`, and, once `reserve` has seen a month big enough to set `m_largeRegions`, takes code blocks from large regions in `m_regions`, each `kRegionBlocks * kBlockBytes` in size. `reserve` deliberately over-reserves the text buffer, relying on untouched pages costing nothing. The catch is that the first write to each page happens in `newBlock` or `appendText` on the loading thread, so all of the page faulting lands there, spread across the whole load.

I want a helper that takes address ranges and, on its own thread, populates them for writing. On Linux with `MADV_POPULATE_WRITE` that is one `madvise` call per piece. Elsewhere the request simply does nothing, and if the kernel answers EINVAL the helper marks itself unsupported and drops further work. It works through a range one large page at a time, so anyone waiting on it waits for at most one piece. I could touch the pages from the loading thread in bigger batches, but that just moves the same cost around. A separate thread is the point.

In `newBlock` I track how far into the last region pages have been requested (`m_regionAsked`). Whenever the used part plus 8 MiB reaches past that mark, I ask for the next step of at most 4 MiB. Once the whole region has been asked for, I allocate a spare region early and ask for its first step. When the current region fills, the spare is moved into `m_regions` instead of allocating a new one, and the ask mark starts at one step, or at the region size if that is smaller. `appendText` gets the same ahead-of-use logic for `m_text` through `m_textAsked`, but only when `m_largeRegions` is set, so small months never start the thread. Moving region objects within the vector should be harmless as long as `LargeMemory`'s move keeps the same data pointer, which is probably the case but worth confirming.

The text buffer is the hazardous one, because it gets replaced. Both `appendText`'s growth path and `reserve` allocate a larger buffer, copy into it and drop the old one, possibly while the helper is still writing into the old pages. I fold both paths into one `replaceText` that first calls `settle()`, which clears the pending ranges and waits until no `madvise` is running. Only then does it free the old buffer. It resets `m_textAsked` to `m_textSize`, since nothing in the new buffer past the copied bytes has been asked for. Destruction needs the same care: the helper has to stop and join before the regions, the spare and the text are freed. I declare it after them in the header so it is destroyed first. Its destructor sets the stop flag, clears the queue and joins.

For edge cases: a zero-length request returns early. Start addresses are rounded down to a 4096-byte boundary and the length is extended to match. `std::min` clamps each step at the end of a region or buffer. The spare is created only when none is held, so at most one exists. Results must not change, because populating pages only pre-faults them and their contents are zero either way.

Tests should check that a large month loads with correct texts and blocks across several region boundaries, including the spare region taking over. They should check that text growth after `reserve` keeps every byte, that destroying a store right after heavy appends neither hangs nor crashes, and that a small month behaves exactly as before.